The strip-copy benchmarks repeat themselves. The vertical and horizontal benchmarks of `copy_strip` have the same body and differ only in the cut and in how many pixels make up a line. The two plain memcpy baselines also differ only in how they index source and target rows. Because of this, any fix to the timing loop or to the items-processed count has to be made twice in each pair, and the pairs can drift apart without anyone noticing. I want each pair to share one body. The benchmark names, their arguments and what they measure should stay the same.

Right now BM_StripVertical and BM_StripHorizontal each build a Panes and read the band width w from state.range(0). Each calls composite::copy_strip with the strip {kFirst, kFirst + w} at kIndex and keeps the composite alive with DoNotOptimize. Each reports (w + 1) times a line length as items processed. The only differences are Cut::vertical against Cut::horizontal and kHeight against kWidth. The plain-copy baselines have the same shape. The vertical one does kHeight memcpys of w + 1 pixels. The horizontal one does w + 1 memcpys of kWidth pixels. Each has its own index arithmetic into capture and composite.

I'll fold the strip pair into one helper that takes the cut and the line length in pixels. Each BM_ function then becomes a one-line call. I won't make the cut the benchmark argument, because that would change the registered names and their arguments. Keeping the named functions leaves the BENCHMARK registrations with Arg(10) and Arg(40) as they are.

The baselines need a bit more thought, because the difference between them is in the addressing, not only in the counts. I'll give the helper a row count, the pixels per row, and two callables that map the row index to an offset in the capture and an offset in the composite. That keeps both layouts readable in their own benchmark. I'll make the helper a template on the callable types so the lambdas can inline. A std::function or a plain function pointer would add an indirect call inside the memcpy loop, which is exactly the loop the baseline is meant to keep lean. The vertical lambdas are y * kWidth + kFirst for the source and y * kWidth + kIndex * w for the target. The horizontal ones are (kFirst + j) * kWidth and (kIndex * w + j) * kWidth. The target lambdas capture w by value.

The details to keep exact are these. The strip is w + 1 lines, because the range {kFirst, kFirst + w} is inclusive. The horizontal baseline's old loop ran j from 0 through w, which is w + 1 rows. The items processed has to stay iterations × rows × pixels, so that the numbers are comparable with earlier runs. The memcpy size is pixels * sizeof(uint32_t). w stays int16_t on the copy_strip side, since the strip bounds are int16_t, and int on the memcpy side. The helper comment should say that a strip is w + 1 lines of line_pixels and that the strip is placed at kIndex * w.

The same duplication shows up in the reverse-step benchmarks elsewhere, which are moving to a shared body that takes an arrival function. So this fits a wider cleanup, but it needs no change outside this file. I should check that <cstring> or whatever already supplies memcpy is still included. Nothing else should need to change.

There is no test apart from running the benchmarks. I'll check that the four names still register, that items processed per iteration match the old formulas for w = 10 and 40, and that the timings stay in line with before. Any drop in the baseline would point to the lambdas not inlining.